The real-window tests photograph shader effects and the splash screen while they play, but the animations keep running. That makes the pictures land at an unpredictable moment. A test needs a way to stop a named effect at a chosen moment while it takes its picture, and to let it continue afterwards.

DynamicWidget::UpdateAllF passes elapsed * mTimer to its subtree unconditionally. mClock counts those seconds, so a widget drawing a shader always advances, and so do its tweens. To freeze one, I add a per-widget mEffectHeld flag next to mClock and mTimer. When holds are configured and the widget has a shader, I ask HoldsEffect with the shader's file name, the current clock, the step and the previous held state. While held, I pass 0 to the subtree. Stopping at the widget level rather than globally leaves every other widget running. Carrying the previous state in lets the hold release permanently once the file is gone.

The test should pin down several cases. A held widget stops at its moment: with the hold at 3 and ten ticks, the clock reads 2 and x reads 20. A widget of another effect runs on, and so does one made past the moment. Removing the file resumes the widget, and it never stops again after that. With holds cleared, nothing is held. DistributorScreen needs the same treatment by image name, with its own mHeld.